Moving file contents over the connection is heavier on memory and time than it has to be. An upload frame is copied as it is read from the socket, then its content is copied again out of the frame while decoding, so the server briefly holds every upload twice. The client builds a second buffer just to frame what it sends, and downloaded pieces are copied out of their reply frame. Large transfers should hold each piece once and avoid needless copies and page faults. Clients also need a way to learn the largest content one upload call may carry.

Today a frame's bytes come in through FrameReader::append, which copies into m_buf. next() hands the body over without a copy only when the whole buffer is exactly one frame; otherwise it copies with mid(). decodeRequest then reads the view with QCborStreamReader, and every byte string argument becomes a fresh QByteArray. For an upload of several MiB, the frame and its decoded copy are alive together. On the sending side, encodeRequest writes the content into the body, and frame() copies that body once more. decodeReply copies a downloaded piece out of its frame the same way, and encodeResult grows its body step by step while it writes a large piece.

For decoding, I add rvalue overloads of decodeRequest and decodeReply that take over the frame's QByteArray. While reading the args list, the first byte string of at least 64 KiB with a known length is not read. I note where its bytes begin: the reader's current offset plus the CBOR head length, which comes from the low five bits of the head's first byte. I check that offset plus length stays within the body, and the request path still counts the bytes through bytesCost. Then I step over the string with next(). Only after the whole message is decoded do I move the buffer into that argument, drop the prefix and truncate it. It has to be that late, because truncating writes a terminator into memory the reader still reads. Only the first such string is shared; later large strings are copied as before. I keep the view overloads as thin wrappers over the same internal function with no sharing.

For encoding, encodeRequestFrame returns the frame in pieces: the length prefix and the envelope up to the content's head, then the caller's own QByteArray (implicitly shared, so not copied), then the remaining arguments. These bytes must equal frame(encodeRequest(req)) exactly. I write the map of three entries and the heads with a plain putHead, which I pull out of RowsWriter::head, and I still need to confirm that encodeRequest writes the same keys in the same order.

On reading from the socket, readFrom reads the device straight into m_buf. Growth doubles the capacity, but never past the announced frame when that frame is within the limit. Once a frame of some size has been handed over whole (m_recent), a frame no larger gets all its room at once, since download pieces are alike. I don't reserve every announced length right away, because a single announcement from the peer shouldn't by itself claim a large allocation; with doubling, memory follows the data that actually arrives. With pieces of a few MiB, glibc would otherwise return each freed block to the system and pay page faults on the next one. keepLargeBuffers raises the mmap and trim thresholds so those blocks are reused. encodeResult reserves room up front when the byte arguments add up to 64 KiB or more.

maxUploadBytes answers the client's sizing question by encoding the call with an empty content and the widest id, and decoding it under afterLogin limits to learn the decoded bytes used. It then tries each possible head width for the content's length. The dispatcher's handleFrame has to take the QByteArray by value and move it into decodeRequest.

Tests should pin these down:
- A shared argument equals the original bytes, and arguments before and after it are intact.
- A second large string, and one below 64 KiB, are decoded normally.
- A truncated byte string is rejected.
- The concatenated pieces from encodeRequestFrame are byte-identical to the single frame.
- Content of exactly maxUploadBytes decodes within the limits, and one more byte does not.
- readFrom assembles frames that arrive in parts.